The run's byte progress in the restore view is unreliable. While a file is being restored, the done count can run past the total or jump backwards when the item ends. This is worst for compressed (.gz) backups, where the bytes being restored outnumber the backup file's size, and it also affects encrypted files. In every mode (versions, selected files, directory walk), the bar should only move forward, stop at the total, and arrive exactly at the total once all items are done.

Right now BytesTotal is built from backup file sizes. In directory mode that is the listing's entry.Size, and in the other modes it is GetFileSize64. ItemFinished then adds the item's backup size to BytesDone: backupSize in RestoreVersions, sizes[i] in RestoreSelectedFiles, and FLastSourceSize in RestoreFolderFiles, which depends on RestoreFile recording it. ShowProgress works differently. It adds the worker's raw ACount on top of BytesDone, and for a .gz that ACount is unpacked bytes. So during an item the done value is in restored bytes, and at the end it snaps back to backup bytes. Two units on one bar is the whole cause.

My plan is to give each item a share of the total when it starts. ShowProgress will scale ACount against FSize, the worker's own total, and add that fraction of the share, so the worker's unit never leaks into the run's bytes. When FSize is 0, I fall back to min(ACount, share). Where the restored size is known before the transfer, because a .gz header was read in RestoreVersions, ItemResized swaps the share for that size and adjusts BytesTotal by the difference. For encrypted files, both the count pass and the item use the same estimate: the backup size minus the shortest header, floored at zero. That keeps the two sides equal even though the estimate is rough.

A resize can still shrink the total below what was already shown, so every update goes through one publish step. It clamps done between the last published value and max(total, last published). BeginRun resets the published value and the share. Negative sizes give a share of 0, and a negative restored size is ignored. FLastSourceSize goes away, so RestoreFile's assignment to it needs removing. The per-item Share in the queued item struct is probably needed so that a finish reported later, after other items, still adds the right bytes; I need to check where that struct is filled. Tests should cover .gz, encrypted, zero-byte and directory runs, and check that the published done never decreases, never exceeds the total, and equals it at the end.